The shared application state is one flat bag of fields: the loaded word list, the current word, the score, the sound setting, and every game's own options all sit side by side. Nothing shows which game owns which field, and game rules have to be handed the whole state even when they need only the word list. I want the state grouped by concern (list, scores, session, per-game settings) so that each game visibly touches only its own part and rules can take just the piece they need. Game behaviour must stay exactly as it is.

The word search window reads and writes the application state directly by flat field names. In load() it resets Score, copies the first WordCount entries of FrenchWords and EnglishWords (indexed from 1) into lists, and collects the indices flagged in ChosenWords. It moves those words to the front and writes the reordered lists back. It then generates a grid from the first PuzzleWordCount words using GridSize and NoDiagonals, and stores the grid size the generator settled on. BankShowsFrench decides what the bank shows. showBankEntry sets CurrentFrench and CurrentEnglish. wordFound checks SoundOn and adds points to Score. hint subtracts 5000, and endGame submits Score to the high score table.

The problem is that all of these fields live at the same level as fields belonging to other games. Nothing in the code says that GridSize or ChosenWords belong to the word search while FrenchWords and CurrentFrench are shared list data. I am splitting the state into groups: list for the word list and the current word, wordSearch for this game's options and chosen words, scores for the score, and session for things like SoundOn and ActivityName. After that, each access here names its group. The mapping is mechanical. No logic changes.

I could have added accessor methods on the flat state, or kept the old names as aliases during a transition. Both would leave the real coupling in place. The point of grouping is that a rule function can take state.list alone, as SafeCrackerRules::chooseWord and LetterDropGame::chooseWord will. The letter drop game can then be built from the current word, scores and its own settings rather than the whole state. Aliases would also let stale flat accesses compile silently. Removing the flat fields outright makes the compiler find every site I miss.

The edge cases are the ones that already exist, and they must survive the rename untouched. The chosen-words loop is bounded both by WordCount and by the size of ChosenWords, with the static_cast on size() preserved. showBankEntry still returns early when the index falls outside 1 to wordList_.size(). GridSize is still overwritten with outcome.gridSize after a successful generate, because the generator may pick a different size. In showBankEntry one line reads BankShowsFrench through appState() rather than the local reference. That is harmless and I leave it as it is, apart from the group prefix.

Other places have to move in step. The word search options form writes the wordSearch group and the list's WordCount. Its filterList call should take state.list instead of re-reading the word list file itself, which lets it drop the word list file and folder includes. Safe cracker and letter drop likewise stop calling LoadCurrentList and work from state.list. Whether the list is reliably loaded before those games start is something I still need to check at the call sites that open them. Any remaining users of the flat fields elsewhere, such as menus or the high score path, will show up as compile errors and need the same treatment.

A test should check that behaviour is unchanged through the new grouping. After load(), chosen words appear first in state.list in list order, scores.Score is 0, and wordSearch.GridSize equals the generator's outcome size. Finding a word without help adds wordPoints to scores.Score. After using help, the next find adds nothing. hint lowers scores.Score by 5000. showBankEntry sets list.CurrentFrench to the upper-cased bank word.